The engine currently folds an SRT passphrase into the address string by rewriting the URL. The SRT address passed with --srt-url should be used exactly as given, with the passphrase kept beside it rather than written into it. The URL-rewriting helper should then go away.

Right now srt_url_with_passphrase percent-encodes the passphrase, except for alphanumerics and '-', '.', '_', '~'. It then appends it as a last passphrase= option so it overrides any earlier one. It picks '?', '&' or nothing as the separator, depending on where the first question mark is and whether the URL ends in '&'. A check in the fuzz target and a unit test prove that this round-trips through parse_srt_url, and the fuzz check also proves that it leaves host, port and stream id alone. Keeping the passphrase apart from the address seems simpler. It removes the encoding and separator edge cases, and the address we log or report stays the one the user gave.

So I'm deleting the helper, its declaration, its unit test and its fuzz check. The engine-options fuzz target should gain a check that options.srt_url equals the raw --srt-url value. I still need to look at every caller of the helper and make sure each one now hands the passphrase to the SRT socket some other way. Probably that is the same path that sets the other socket options.